The GF decoder's character painter should cope with damaged or hostile files. Today a long run of paint or skip commands with large arguments can push the column or row position past what a plain int holds. The result is undefined behaviour or a bogus pixel position where we want the usual "paints outside its character's frame" error. A zero-length black paint should also be harmless rather than tripping the frame check. And the new_row commands need test coverage.

In paint_character the current column m and row n are ints, and each paint length d is the unsigned operand cast straight to int. A damaged file can string together many white paints, or many skip commands with multi-byte operands, without ever painting black. Nothing checks m or n until a black run comes along, so they keep growing or shrinking and can wrap. Signed overflow is undefined, and a wrapped value could even land back inside the frame and pass the check. The fix I want is to keep m, n and d in std::int64_t. The operands are at most a few bytes each, so no realistic run of commands reaches that width. Then I narrow to int only when calling bitmap.set_run, after the frame check has proved the values lie inside the frame. I'd rather widen than check bounds at every white paint or skip, because the single check before painting stays the one place that rejects a bad file.

The black branch also gets a d > 0 guard. An empty black run paints nothing, so it shouldn't throw just because n is below min_n or m lies past the frame's right edge, and set_run never sees an empty range. The skip and new_row arithmetic get the same widening. new_row has no test yet, so I'll extend the boc frame test down one row: a new_row_1 starts at column -1 and paints two black pixels, and the test asserts the new min_y, the new height and the full set of black pixels.